The debugger's window tests and panes include project headers by bare file name, for example "MemoryPane.h". That only works with many include directories on the path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, so the build needs only the root and the origin of each dependency is clear.

This test file wires the memory, SFR and disassembly panes, the serial send and the simulator window to a real engine through EngineHarness. It pulls in DebugViews, DisassemblyPane, EngineHarness, MemoryModel, MemoryPane, SerialSend, SfrPane and SimulatorWindow by bare name. That resolves only while each of their directories is on the include path. Bare names can also collide between modules, and a reader cannot tell where a header lives. I will write each include with its path from the root: the panes and the window come from debugger/window, and the harness from debugger/tests. A few includes elsewhere, such as toolchain/CBuild.h, already use that style, so I follow it rather than inventing another.

The same rewrite has to reach every file that includes these headers: the pane sources, SimulatorWindow, the other engine tests and the IDE docks, with sim/, assembler/, simrun/, common/, board/view/ and ide/ used where they apply. The build's include directories probably need a look so the root is on the path, and the old per-directory entries can then be dropped. Behaviour does not change. The test is simply that every target still compiles and the existing tests still pass.